A flag value in the settings file is meant to fall back to its default when it is unusable. Hand edits can hold Qt's own value syntax, such as a size or an encoded list with an absurd length. These should fall back the same way instead of misbehaving.

The conversion test already expects the default of 7 for bad text, such as a number too big for 16 bits, a fraction or an empty string. Those values all arrive as strings. Values beginning with '@' are different. The store decodes them before our conversion runs, so "@Size(1 1)" probably reaches us as a size rather than text. An "@Variant(...)" payload is a serialized stream, and its header can claim a list of roughly four billion entries. Converting a non-text variant to a number may quietly succeed or give something odd. Decoding that list may try to reserve memory for the claimed length or spin on it. I still need to check exactly where the current path goes wrong for each.

Checking for a string type after the value is read is not enough for the list case, because the decoding has already happened by then. The flag path probably has to look at the raw stored value before that decoding, or refuse '@'-prefixed entries. It must also treat any variant that is not text as invalid. Other readers that share this path still need a look. The tests should pin down that both inputs give 7, and that the huge-list input finishes quickly without a large allocation.